The coarse level that the field structure sets up for the solver assumes every process holds every row of the map. Once a grid is distributed, each process only sees its own part and ghost copies of its neighbours' nodes, so the coarse numbering of the vertex values comes out inconsistent between processes, and the coarse rows and interpolation columns cannot be trusted. The coarse level, including the rigid-body coordinates of coarse nodes, should work on distributed grids and give every process the same global numbering. Grids that every process holds whole should keep the numbering they have now.

Today field_structure builds coarse_of, a vector of length map.total indexed by global row. It marks the rows of the vertex values (indices b.vert up to b.edge, offset by map.offsets[0]) and then walks every row from 0 to map.total, numbering the marked ones in order. From that walk it reads coarse_rstart, coarse_size and coarse_nlocal. Later it looks up interpolation columns through coarse_of[map.global(v)] and the vertex row of each fine row through coarse_of[row]. All of this relies on one process seeing every vertex value.

On a distributed grid that no longer holds. Each process only marks the vertices it stores, owned or ghost, so the counting walk misses rows belonging to vertices it never sees. Different processes end up with different numbers for the same vertex, and coarse_rstart and coarse_size describe nothing global. The numbering has to be agreed on collectively. Since global row numbers are already handed out in rank order by offset_and_total, I can do the coarse numbering the same way. Each process collects the vertex values whose rows fall in [rstart, rstart + nlocal), sorts them by row, takes its offset and the total from offset_and_total, and numbers them from that offset. The ghost copies then get their owners' numbers through forward_to_ghosts, carried as doubles in an array laid out like the field's values, with -1 elsewhere. The numbers stay below 2^31, so they round-trip exactly. Sorting by row within a process and taking offsets in rank order should give row order globally, which matches what the serial path produces.

I could try to keep coarse_of indexed by global row and only fill it sparsely. But a vector of map.total entries is the wrong size to scale with, and ghost rows belong to other processes, so their numbers would still have to be fetched. Indexing by value index fits better: both lookups already have the value index at hand, v - first for the columns and at - first for the row being built. So I return coarse_at by value index, with -1 outside the vertex block, and keep the old whole-grid counting as the non-distributed branch of a helper, coarse_numbers. That branch translates its result into the same value-indexed form, so the rest of field_structure has a single path.

Edge cases. The vertex-row lookup must only index coarse_at for at - first below b.edge. Values below b.vert are already -1 from initialisation, so one comparison suffices and non-vertex rows get -1 as before. A process that owns no vertex rows gets coarse_nlocal 0 and coarse_rstart equal to the total of the earlier ranks. That matches the old rstart == map.total case. Because coarse_xyz is sized from coarse_nlocal / dim, it stays consistent. The rigid path computes the local coarse node as (vertex_row - coarse_rstart) / dim. That only works if owned vertex values get numbers in this process's range, which holds because only owned rows are numbered locally.

This depends on forward_to_ghosts, offset_and_total and Share being reachable here, so I need core/parallel.h and the dof header's declarations. It also depends on the map's rows being distributed in rank order on distributed grids, which the value numbering probably guarantees; that still needs a look.

A test should run a coarse-level setup on a distributed grid over several processes. It should check that coarse_size equals the number of distinct vertex values, that the coarse_nlocal sum over ranks equals it, and that coarse_rstart is the prefix sum. It should also check that a ghost vertex's coarse column equals the owner's number. Comparing the assembled coarse operator or solver result with the same problem on a whole grid would pin down the ordering. A serial or whole-grid run should show unchanged numbers.